An ad page can get more out of a single tap than the user meant to give it. Today one touch serves one act of each kind: a click report, then presenting the ad's browser or an expansion, then opening another application. That means one tap can both expand the ad and throw the user into another app, while a page that reports its click a second time in the same tap is refused. The wanted rule is that a tap is one gesture. Within it the page may report the click as often as it likes, but it may take the user away from the ad only once, by whichever route it chooses. The touch should also count only while it actually lasts.

Right now `mayActForUser` and `wasTouchedByUser` work from `m_touchHonouredAt` and a bit mask, `m_touchActsUsed`. The mask records which `UserAct` kinds (kClick, kPresentation, kOpening) the current touch has already served. Each kind is spent separately. So after one touch, a kPresentation and a kOpening both pass, and a second kClick fails. That is backwards from what a gesture means. Repeated click reports are harmless and should not be refused. Leaving the ad is the thing that must happen only once per touch, whether it goes through the browser, an expansion or another application.

I plan to replace the mask with a single flag, `m_touchLeftAd`. kClick only checks that the touch holds. kPresentation and kOpening check the flag, then set it. `wasTouchedByUser`, which guards the click-through's claim on the screen, has to refuse once the touch has left the ad, while still leaving the touch in place for the act that follows. I keep the `UserAct` enum as it is so the call sites don't change. Its bit values stop mattering, though, and I should check whether anything else still combines them.

"While the touch lasts" also needs a real basis. I'll record when the finger last lifted from the page, `m_lastUserTouchAt`, and put the test in one place, `holdsUserTouch`. That function takes the view's activation over when the platform reports one, and otherwise falls back to the recorded lift. The gesture recogniser or touch-end handler has to stamp that time, and that code still needs to be found. When a new touch is taken over, `m_touchHonouredAt` moves forward and `m_touchLeftAd` resets. A new ad, and the off-screen case, should probably clear both fields too.

Tests should pin down the following. After one touch, several kClick calls are allowed. A kPresentation followed by a kOpening lets only the first through, and the refusal is logged once per page. `wasTouchedByUser` fails after the ad has been left. A fresh touch restores the ability to leave. Without any touch, everything is refused.